The send page shows a run's log and a running summary, but it never says what became of each recipient. After a run you have to read the log to find who was accepted, who was refused and what the server replied. When a mailing is reopened, the results of its last run are gone, even though the run journal still holds them, including for a run that was cut short. I want a per-recipient results table beside the log. It should fill in as a run goes and show the last run's results when a mailing opens, with a clear note when there is none or it cannot be read.

Today SendTab::buildLayout stacks the search row, the send table, the option row, the progress panel, the summary label, the log header and the log, top to bottom. Nothing on the page lists outcomes per recipient. The existing send test only checks log line counts, how many messages the local SMTP server stored, and that the document is marked edited. So the per-recipient result of a run exists only as log text. That text is gone once the log is cleared or the mailing is reopened, even though the run journal records each handover and each answer.

The plan is a results panel that sits beside the log in a horizontal splitter, logResultsSplitter, with equal stretch and children that cannot collapse. The panel reads from the session's runResults. In bindDocument, the tab asks the session to showLastRunResults from the journal, and if that returns an error status, the panel shows it through setProblem. I'd rather keep the results in the session than rebuild them from the log or the RunTally. The journal is the durable record, and a live run and a reopened mailing should read from the same place. The panel's table and its buttons join the end of the tab order after the log, so keyboard users reach them naturally.

The tests in this file have to pin the visible contract. The first drives a real run against the local server with four recipients. One should be accepted. One is rejected with 550. One has no valid address, so it fails before sending with the preparation error and an empty address cell. One gets 451, which should read "Refused for now" yet count under Refused. The counts line then reads "Accepted: 1  Refused: 2  Failed: 1  Unknown: 0", and before any run it reads "No send run yet". I also want the model's signals checked: exactly one modelReset and four rowsInserted. That proves the table resets once at the start of the run and grows a row at a time, not by rebuilding per message. Finally, a fourth column headed "Time" must be filled. A small resultRows helper joins the first three columns as "address | outcome | reply" so the comparisons stay readable.

The second test is data-driven and covers opening a mailing. I write a journal for the mailing's path: a start line, three queued messages, message 0 handed over and accepted with "250 Ok", and message 1 handed over with no answer. That must show two rows, with b@example.org as Unknown and an empty reply, and the counts line must add "Not sent: 1" for the message that was queued but never handed over. A file that is not a journal must give "The results of the last run could not be read" with no rows. No journal at all must give "No send run yet".

For fixtures I use RunJournal::line to build lines and RunJournalFolder::startRun to get the journal's real path, then overwrite that file. That way the test does not guess the folder layout or the line encoding. It does depend on startRun under standardFolder behaving well in the test environment. That still needs a look, in case it touches a user folder or leaves files behind across test rows, since each row uses a fresh QTemporaryDir for the mailing.

Beyond this file, the new header for RunJournalFolder is needed. SendTab's header comment should name the results. The panel, the model, and the session's runResults and showLastRunResults have to exist with the object names runResultsTable and runResultsCountsLine that the tests look up.